The design objects' virtual operations and editing helpers are named in PascalCase, for example RefreshData, PrintObject, BoundsChanged and EditField. The rest of the class API is lowerCamelCase, such as paint, host and className. The naming should be consistent so the code reads uniformly and overrides are easy to find.

The base object class declares its virtual slots as BoundsChanged, UpdateMenuChecks, ApplyFont, RefreshData, ClearData, NextItem, ResetItem, PrintObject and Loaded. It also has SetZoom and NotifyChanged. Every subclass overrides or calls these under the same names, next to lowerCamelCase members like paint, buildMenu and adoptZoom. In the PostNet barcode file, TGPostNetBarCode defines RefreshData and PrintObject and calls BoundsChanged at the end of paint. I am renaming all of these to lowerCamelCase across the base and derived classes together.

Because every override carries the override keyword, any subclass I miss fails to compile. It does not silently stop overriding. The bigger risk is direct calls, including lambdas in buildMenu and helpers such as GrowToFit, and any caller outside the classes, like the host's refresh or print loops. I still need to look for those. Nothing in behaviour changes. A build plus the existing print and refresh tests should be enough to confirm that dispatch still reaches each subclass.